The test double for the dialog service does not cover two kinds of dialog that the program needs. The first is a small one-line text query that opens at a given screen position and has OK, Cancel and Font buttons. The second is a font-and-colour chooser. Until the fake can record these calls and play back queued answers, including Font being pressed several times before OK, code that uses them cannot be tested without showing real dialogs. Tests also need readable failure output that shows the query's start text and position.

Today the recording fake handles messages, questions, input boxes and modal windows. Each call is pushed onto m_calls as a Call with a kind, a title, a text and an icon. Answers come from deques, and a missing answer raises ADD_FAILURE and returns a default. The service interface is gaining textQuery and chooseFont as pure virtuals, so the fake has to override both or it stops compiling. The stream operator indexes a static kinds array by the enum value, and the enum is gaining TextQuery and Font, so that array must grow in the same order. If it does not, printing a call of either kind reads past the end.

For textQuery I record the caption as the title, the prompt as the text, and the value as defaultText. This mirrors inputBox, with the x and y fields added to Call. Call uses a defaulted operator==, so tests can compare placement directly. The queued answer carries an Input plus a fontPresses count. The fake calls onFont that many times before returning, which is how a user pressing Font and then OK would behave. I skip onFont when it is empty rather than calling an empty std::function.

chooseFont records the offered font's name as the text and keeps the full initial FontChoice in m_fontsOffered, because Call has no room for size, style or colour. It returns the queued optional, and nullopt stands for Cancel. unusedAnswers and clear must include the new deques, and clear also empties m_fontsOffered. The printer should show defaultText for TextQuery the same way it does for Input, and add x and y. Tests should pin down the order of font presses, that both kinds are recorded, and that a missing answer reports a failure.